The connection test that covers address text currently checks a mix of things. It checks that "255.255.255.255" and "1.2.3.4.5" are both rejected, and that "127.1" connects. The last two really describe how the system's address conversion parses dotted text, not what our initialize function promises. I want a single focused test of the library's own rule. When an address is not accepted, initialize reports the invalid-IP error and leaves the unconnected socket in the caller's variable until it is closed. It logs the conversion error once and never reaches the peer.

Right now `AddressTexts` loops over "255.255.255.255" and "1.2.3.4.5". For each one it expects `VEK_ERROR_INVALID_IP_ADDRESS` from `VEKnet_Initialize` and a nonzero socket left in the variable, then closes it. It then expects two "inet_addr() error:" log lines and zero peer connections. Finally it asserts that "127.1" succeeds. Its own comment says that case is "whatever the address conversion makes of it".

Only part of that is behaviour we own. The all-ones address is a text the conversion reports as failure, because its result equals the error value, so it is a dependable way into the rejection path. How a five-part address or a short two-part form is parsed is the conversion routine's business. Pinning it ties the suite to that routine's quirks. The "127.1" success in particular documents library-external parsing while looking like a guarantee. I could keep the loop and just drop "127.1". The five-part case still adds nothing about our code, though. It only repeats the same branch through different conversion behaviour.

So I am replacing the test with `AddressNotAcceptedKeepsTheUnconnectedSocket`, which uses only "255.255.255.255". It needs to pin down four things. The return code is `VEK_ERROR_INVALID_IP_ADDRESS`. The socket variable is nonzero afterwards, since the socket stays there until closed. After closing, exactly one log line contains "Error=NULL - VEKnet_Initialize() | inet_addr() error:", so the expected count drops from two to one. `peer.Connections()` stays at zero. The new name says what the test asserts, which the old name did not.

Nothing in the initialize path itself needs to change for this. In the same file the `cases` table in `FlagGroupChoosesTheAwaitedBits` is being reflowed into the brace-packed layout. The other test files are moving the same way, so this is formatting only. The five rows, their trailing comments about unknown groups and mask bit 10, and the loop over them stay the same.